The command-line stream has two problems. Its fuel figures always use a fixed injector capacity instead of the configured one. Its CSV data log is paced by a separate per-row path rather than the window's own log feed. The CLI's figures and log rows should match what the monitor window produces for the same stream.

Today CliMonitor::stream() calls m_engine.startStream(true), which passes only stopFirst. The ECU's InjectorCapacity is never set for the run, so whatever value it already holds decides the fuel figures. The data log is also fed separately: AppendLogRow calls m_log->frameDecoded() on each output row, and that goes through LogRecorder::frameDecoded with its own NextDue pacing. That is a second copy of the window's logic, and it only runs when a row is printed. StartStream now takes an injector capacity and sets it before any frame is decoded, so the engine's startStream needs it as its first argument.

I pass m_o.injectorCapacity here and in the active-test command. Its default of 1000 lives in CliOptions, and the option-reading code still needs a look for --injector. The log now registers a LogFeed on the frame processor in start(), so the per-row frameDecoded call has to go. Tests should check that the feed adds no rows while latched off or while busy, and that interval pacing is unchanged.